When a SIP station asks for two Opus frames per packet, the RFC 7587 send path needs to be pinned down. The wanted result is still one Opus packet per RTP packet, with both frames declared in it, so peers decode the stream correctly.

The send-case table in this test suite covers HE-AAC and RFC 7587 Opus over the SIP sender route. The Opus case only uses one frame per packet: its eighth field is 1, and the payload type 111 is the one the peer offered. Nothing exercises a station that asks for two frames per packet. RFC 7587 says one Opus packet goes in each RTP payload. So the right behaviour is one Opus packet whose TOC/frame-count marks two frames, not two Opus packets placed one after the other in the payload. The sender probably needs a look to confirm it builds a multi-frame Opus packet rather than concatenating packets. That likely touches the packetizer in another file.

I am adding a parameterized case, Opus_2frames_RFC7587_SIP. It copies the existing Opus case and only changes the frames-per-packet field to 2, so any failure points at framing. The route, port 34, stereo 48000 Hz, 64000 bitrate, payload type 111 and the final field of 25 all stay the same. I reuse the existing test body instead of writing a separate test, so the same payload checks cover both cases. The case should pin down that each RTP packet carries a single Opus packet that declares two frames.